When the preferences file is damaged (empty, garbage, cut short, or holding a malformed entry), the plug-in run fails. The user gets an error report about reading preferences instead of the filter starting. The file is already moved aside to a ".damaged" copy, so only that one run fails, but it should not fail at all. Such a run should start from the default preferences and write them back. It should show the user one plain notice saying which file was moved and where, with no error reports. The following run should then find a good file and show nothing.

Today InitParameters sets the defaults and then calls PrefsReadFile. When the file cannot be read as a whole, the read path calls SetAside, which renames the file to path plus ".damaged" so later reads find no file. The same read probably still returns an error status and calls reportError through PrefsReport for each entry problem. InitParameters then turns a non-kOk status into a "reading preferences" report. So the set-aside already protects later runs, but the run that hits the damage still fails, shows raw error reports, and may be left with a partly read record.

I want a load entry point for a run: PrefsLoadForRun in a new prefs_load.h. It needs to know whether the file was set aside. So SetAside returns a bool, and PrefsReadAll passes that out. Entry errors found while reading should not reach the user if the file ends up set aside. They still should when it is not, for example on a plain I/O failure. I could simply suppress reports during the read, but that loses them in the second case. So I hold them in a vector while the read runs, through PrefsHoldReports, and PrefsReport appends to it instead of calling reportError. Afterwards I either drop them or replay them with PrefsShowReport. If the file was set aside, I send one notice through a new notice hook, formatted from a string id with the original path and the aside path. Then I reset the record with PrefsSetDefaults and write it with PrefsWriteFile. If that write fails I only log it, because the run can still go on with the defaults in memory.

The notice is a separate hook from reportError because it is informative, not an error. In the UI toolkit wiring it maps to Ui_Alert_Note. Without a hook, PrefsNotice does nothing. InitParameters switches to the new call. Its existing error path still covers real failures.

Edge cases include an empty file, which must count as damaged, and a file truncated mid-entry. Another is an entry whose value count is wrong: byte 7 of a good file is entry 0's count, and it must be 1. The defaults must replace whatever the caller passed in, not merge with it. Whether a memcmp of the whole record against fresh defaults is sound depends on PrefsSetDefaults covering every byte, which still needs a look.

The test writes each damaged form over the file. It installs services whose loadString yields "damaged %s moved to %s" for the notice id, and records notices and reports. It checks that the load returns 0, the record equals the defaults, there is exactly one notice with the expected text and no reports, and the ".damaged" file holds the exact damaged bytes. A second load must then return 0 with no notice and a default gridLevel, which proves the defaults were written. The test restores the services and the notice hook at the end.